The control tool cannot drive a sensor that sits on an RS-485 line. It opens the serial device as a plain UART, so a half-duplex transceiver that needs RTS to key the transmitter never sends anything. Users need to ask for the RS-485 mode with --rs485 or the VESK11_RS485 variable, optionally with a delay before and after sending. An RS-485 delay given without the mode should be refused as a usage error. Separately, the time to wait for a sensor to come back after a reboot should be settable with --reboot-wait, since some sensors take longer to restart than others.

Today ctl_options carries the device, timeout, retries and a set of output flags. ParseOptions fills them from getopt_long, with defaults from VESK11_CLI_ENDPOINT and VESK11_CLI_TOUT. Nothing says how the serial line should be set up, so the link always opens it as an ordinary UART. Nothing bounds how long a reboot may leave the sensor silent, either.

I will put a serial_rs485_args in ctl_options and include transport_serial_types.h, the header the simulator's options and the link settings also use. That way one type carries the mode and the two delays from the parser to sensor_link. I will not add separate ad hoc fields. --rs485 takes an optional mode and defaults to rts-on-send. VESK11_RS485 applies only when --rs485 is not given, and an unreadable value is a usage error. The delays are bounded by kSERIAL_RS485_DELAY_MAX_MS. The parser checks the delays against the mode only after the environment has been read, so a delay with the mode coming from VESK11_RS485 is still accepted. I will also add reboot_wait_ms with a default of 10000 and a maximum of 600000. The parser accepts values from 1 up to that maximum and sets a kOPTION_REBOOT_WAIT bit in given, so callers can tell a chosen wait from the default.

The header comment on ParseOptions must name the new variable and the new refusal. Tests should check the following: bare --rs485 gives rts-on-send; --rs485=rts-after-send is parsed; a bad mode is refused; the option beats the variable; a delay with the mode off is refused; the delay limits hold; --reboot-wait rejects 0 and values above the maximum.